The port interface that the engine drives, along with every class that implements it, still uses a mix of German method names with umlauts and underscores, such as Rücken_auslegen, DoZeigeEinzelKarte, ZeigeAnsichtsFeld and the Maus_* family. These sit next to English names like hideCard and showNormalPointer. The interface should read consistently in English, so that engine code, fakes and test logs are easier to follow and search. Behaviour must stay exactly as it is.

EnginePort declares the board and pointer hooks under mixed names. Engine calls them in deal, judgeFirstCard, judgeSecondCard, judgePair, carryOutStep and turnBack. The test double FakePort overrides them, and so does a NullPort used by a batch runner. FakePort records each call by its name as a string literal, and the `pointer` comment quotes those strings. The free function Setze_Kartenzahl, which the fake's layBacks-equivalent and the runner call, has the same problem. The cause is only naming; no logic is wrong. So I rename in one sweep: layBacks, showFace, showBackAt, showStatus, revealAll, pointerReady/Continue/Joker/Bonus/GameOver, and applyCountRow. Aliasing or keeping the old names as wrappers would leave two vocabularies in the code, and that is the very thing I want gone.

Every override has to move in step or compilation breaks, since `override` will catch any one I miss. That covers the fake's header and source, NullPort, and any real UI port, which still needs a look. Engine's comments that name the old calls change too. The subtle part is the recorded strings. FakePort's log and `pointer` now carry the new names, so any test that compares log lines or `pointer` against "Maus_Joker" and similar strings must be updated. Otherwise those tests fail, or pass for the wrong reason. The tests should pin down that call order and arguments, for example "pointerReady 2" and "showFace code place", are unchanged apart from the names.